The emulator's background and tall sprites show wrong tiles. When a game rewrites pattern data for a tile that is already on screen, or switches the background to the other pattern table, the background keeps showing the old graphics. This affects both normal play and the debug name-table view. In 8x16 sprite mode, sprites use the wrong tile pair whenever the tile number is odd, and they ignore the horizontal and vertical flip bits. Backgrounds and tall sprites should look the way the game drew them, so that games which animate tiles or flip tall sprites display correctly.

Today the name-table cache is only redrawn cell by cell from UpdateNameTable, when a byte in 0x2000–0x27FF changes. UpdatePattern refreshes the pattern cache surface but does nothing to the name-table cache. So a cell whose tile number stays the same keeps the pixels it had when it was last drawn, even after that tile's pattern bytes change. The same thing happens when bit 0x10 of m_Control moves the background to the other pattern table: no cell is redrawn, and the cache goes on showing tiles from the old table.

Redrawing the affected cells right inside UpdatePattern would be simple but wasteful. Reset pushes every one of the 0x2000 pattern addresses through UpdatePattern, and an ordinary tile upload is 16 writes to the same tile. Each write would rescan both name tables. Instead I want to mark the tile stale and redraw lazily. UpdatePattern will set a per-tile flag, plus a cheap "anything stale" flag, but only when the written address belongs to the table the cache was drawn from. Writes to the other table cannot affect what the cache shows. I also record which background table the cache reflects. A check that costs two comparisons then tells me whether to refresh. If the table has changed, every cell is redrawn; otherwise only cells whose tile is flagged. The refresh walks the 0x3C0 tile bytes of 0x2000 and 0x2400 and skips the attribute bytes. To reuse the existing per-cell drawing, I split the body of UpdateNameTable out into a DrawNameTableCell helper.

The refresh has to happen before the cache is read. That means at the start of DrawScanline, after its early return when background rendering is off, and in EndFrame before the debug view blits the cache. Init must leave the cache known to be blank. It marks every tile stale and records the current table, so the first use draws every cell. Because the flags are cleared only after a refresh, updates made while the background is disabled accumulate and are caught later.

The tall-sprite path is a separate bug. In 8x16 mode, DrawSprites copies an 8x16 block starting at the tile's own cache cell, which is that tile and the next one in the cache column. It picks the table from bit 0 correctly, but an odd tile number puts the tile itself on top. The hardware uses tile & 0xFE on top and tile | 1 below. The copy also never flips. I will add a DrawSpriteCell helper that draws one 8x8 cell, flipped through m_pSpriteTile when needed, and use it for both modes. Tall sprites then become two cells at y and y+8, and a vertical flip swaps which tile goes on top as well as flipping each one. The flip mode mapping stays the same as before, with -1 meaning no flip.

With two written rectangles, the attribute-bit OR and the keyed partial blit need to cover both. I will apply the palette bits to each rectangle and blit the union of the two. The union is built from left, top, right and bottom, starting at 256 and 240, and the blit only happens when something was actually written.

Tests should cover four cases. First, rewriting the pattern of a tile already placed in the name table changes the cached pixels by the next scanline. Second, a pattern write to the inactive table triggers no redraw. Third, flipping bit 0x10 redraws every cell. Fourth, an odd 8x16 tile number draws the even tile on top from the upper table, and vertical, horizontal and combined flips produce the swapped and mirrored halves.